The inspect listing for a song says which reset it uses and which instrument each channel gets. It says nothing about the effect and part settings the song sends by SysEx, such as a GS reverb type, and nothing about whether the synthesizer can read DLS collections. Both affect how the song sounds, so the listing should show both. The test should expect them.

The test builds a karaoke file with a GS reset and a program change on channel 1, and it expects the listing to stop at the "音色 ch1" line. Inspect is gaining two new kinds of line. One is an "音源設定" line for each module setting, with its time. The other is a "DLS" field, which SynthDlsProblem() fills in or, when that is empty, a note that FluidSynth reads them.

To pin the settings down, I put a Roland GS reverb-type SysEx at tick 480 with value 3, which should read as Hall 1. Putting it half a second in checks the timestamp, and I expect "0:00.5 reverb type Hall 1". The DLS text depends on how FluidSynth was built, so I only match the prefix "DLS: " rather than the full sentence. I also assume the expected strings are matched one by one, or as substrings, in order. So the settings line has to come after the instrument lines and before DLS, although ShowInstruments prints the DLS field before the instrument lines. That order still needs a check against the real output.